The Gemini adapter always talks to the built-in Google endpoint, so pointing it at a proxy or test server means rebuilding. It should honour GEMINI_BASE_URL when that is set. If that address is unusable, the adapter should still construct, and every call should fail with a clear reason instead of sending a request somewhere unexpected. The model name is also pasted raw into the request path, so an odd name can change the path or the query. It should be treated as a single path segment.

Today HttpGeminiPort takes its base as a plain string, defaulting to kDefaultBaseUrl. generate and generate_stream build "{base}/models/{model}:generateContent" (or ":streamGenerateContent?alt=sse") with the model inserted verbatim. A model containing a slash, "?" or "#" would therefore reshape the URL. The fix for that is to percent-encode the model as one segment with encode_path_segment. The base address will now come from GEMINI_BASE_URL, and that value may be malformed. I don't want from_env to refuse to build the adapter over it, and I don't want to silently fall back to the default either. So the constructor takes std::expected<std::string, std::string>. A bad base is stored in base_error_, and each call reports it.

The Anthropic and OpenAI-compatible HTTP ports are getting the same treatment, so I'm mirroring their shape. request_fault() returns the base error first and otherwise key_fault(api_key_). Both calls check it before touching the client and wrap the reason in the request_failed or stream_request_failed text. The streaming callback now has to return a StreamStep, and Gemini simply keeps going with More. The header comment and the from_env comment need to mention the new behaviour, and from_env probably needs a look so it reads the variable through the shared base-address code. Tests should cover three things. A model with "/" or "?" must reach the encoded path. A bad GEMINI_BASE_URL must make both calls fail with its text without sending anything. An unset GEMINI_BASE_URL must leave the default base in use.